Two tests in the process test suite are fragile. The abort test assumes the result event is the last line of the command line's output, so it fails whenever anything is printed after that line. The window-closing test waits for the customer window and fails outright when it runs under Wine with no X display, where no window can ever appear. The abort test should look for the result event wherever it is printed. The window test should skip, with a clear reason, when no window can exist.

The abort test takes the trimmed output, splits it on newlines, and checks that the last line holds the result event with ABORTED and user_abort. That ties the test to output order, not to meaning. If anything is printed after the result, such as a trailing diagnostic or a log line, the test fails even though the abort worked. I'll scan every line and keep the one that contains "event":"result". If several match, the last one wins. Then I check result and reason on that line. I'm dropping the separate check for the event field, because the line is chosen by that field. If no result line exists, the buffer stays empty and the ABORTED check fails with the whole output as its message, so the test is no weaker. The exit code check of 2 stays.

The window test uses QTRY_VERIFY_WITH_TIMEOUT, which fails once 30 seconds pass with no window shown and the process still running. Under Wine with no DISPLAY there is nothing to show a window on. I'll switch to QTest::qWaitFor with the same condition and timeout, and then decide afterwards. I detect Wine by looking for wine_get_version in ntdll. If there is no window, we are under Wine, and DISPLAY is empty, I kill the process, wait for it to finish so it doesn't linger, and QSKIP with a message that mentions xvfb-run.

In every other case I keep a hard QVERIFY2 that the window appeared, so real Windows runs are not weakened. The running-state and mutex checks that follow stay as they are.